Buttons in kit windows are slow to repaint under Wine. When a window has many buttons, repainting each one's state image and caption through GDI+ costs more than pushing the whole window. The window frame already avoids this by doing its opaque source-over copy in its own code. Resting buttons should get the same cheap path. The frame's logic should live in one shared place instead of being private to the frame. A caption or text-colour change must still show up at once.

Today the frame element reaches into the host through `rawPixels()`, which returns the surface's pixel pointer and size. It then runs its own `overPixels` row loop when `frameOpacity` is at least 255 and the dirty part fits inside the raw width and height. Otherwise it falls back to `drawUnscaled`. That blend is private to this file, and the button element wants the same thing. Copying the loop into the button, or handing out raw pointers to more elements, would spread clipping and bounds checks across callers.

So I move the blend into the host as `blendOver(image, x, y, dirty)`. It clips the image rectangle against `dirty` and against the surface. It returns false only when there is no surface or the image is empty, so callers fall back to GDI+. An empty intersection still counts as done. The frame becomes one condition: if the opacity is below 255, or `blendOver` of `basePixels_` at the origin within `part` fails, it draws with `drawUnscaled` as before. The per-pixel math stays exactly as it was: opaque copy, transparent skip, rounded premultiplied blend clamped at 255.

The button keeps one composed face per material number, 1 to 4. Each face is drawn once into an offscreen bitmap over transparency and used only at full opacity while no fade runs. The caption and text colour feed into the face, so writing either property must drop the cached faces. If the composed image size doesn't match the bounds, I discard it and draw normally. A test should change a caption after painting and check that the button's pixels differ right away.